The CLI can now handle Loto 7, but the `convert` command's help text still lists only `--game mini|loto6`. Users reading the help can't tell that `loto7` is accepted. The help should list `loto7` as a valid game choice for `convert`, the same as the other commands do.

The `convert` command's usage string in its `CommandRegistrar` entry reads `[--game mini|loto6]`. The other subcommands (`filter`, `filter-stats`, `print`) are getting `loto7` in their usage lines in this same round of work. So `convert` would be the odd one out if I leave it. The game value itself is probably parsed by shared code rather than by this help text, so the fix here is only the text. I'm not changing behaviour, and the rest of the help (the `--pages` default, the `.csv` versus text output rule, `--sort`) stays as it is.

I'll still check that `convert`'s actual game parsing goes through the same path that now recognises `loto7`. If it doesn't, the help would promise something the command rejects. A test should check that `convert` with `--game loto7` on a Loto 7 file writes its output, and that the help output contains `mini|loto6|loto7`.